Word lists can now hold letters beyond plain Latin-1, such as œ and Œ, coming from word files written in UTF-8 or Windows-1252. The word list's case-blind operations still fold case with a Latin-1-only rule. As a result, searching by prefix, filtering by category, spotting a duplicate word or category, and matching a category name can treat a small letter and its capital as different. These operations should fold case the same way the game now does for guesses and the category label, so that any letter the word file can hold compares equal to its capital.

Every case-blind comparison in this file goes through UpperLatin1: `CategoryList::AddMissing` and `FindCaseBlind`, the prefix match in `SearchWords`, `WordsOfCategory` and `FindWordCaseBlind`. Word files can now be read as UTF-8 or Windows-1252 and stored in the single-byte page, so a word like "Œdipe" (0x8C) can sit next to a lowercase spelling with 0x9C. A Latin-1 rule probably leaves the 0x80–0x9F range alone, so those two spellings would not meet. The game round and the category label in frmGame are moving to UpperCase. If the list kept the old rule, a word found as a duplicate by the game would be missed here, or the other way round.

I am switching each call to UpperCase and leaving the logic around it alone. I could widen UpperLatin1 in place instead, but its name would then describe the wrong page. It is cleaner to have one folding rule that both the game and the list use. Any remaining callers of UpperLatin1 elsewhere still need a look, so that no comparison ends up mixing the two rules.

Some edge cases depend on UpperCase mapping one byte to one byte, which I expect a single-byte page to do. `FindWordCaseBlind` compares sizes before it compares text. `SearchWords` checks lengths first and then compares one character at a time using the char overload against the uppercased prefix. A letter with no single-byte capital, such as ß, should probably stay as it is rather than grow. In `CategoryList`, the `upper_` set acts as a gate before the linear scan in `FindCaseBlind`. `AddMissing` probably fills it from the same uppercased value, so both must use the same folding or the gate will wrongly report a miss.

Tests should pin down the following. A prefix search with "œ" finds "Œdipe". `FindWordCaseBlind` treats "cŒur" and "cœur" as the same word. `WordsOfCategory` and `FindCaseBlind` match a category whatever its case, including accented letters. `AddMissing` in case-blind mode does not add a second entry that differs only in case. Plain ASCII and Latin-1 accented cases, such as é against É, should keep working as before.